The export fuzzer calls random exports with random arguments, but it never reaches the effect and filter-script exports. Those are image processing by effect name, the effect and parameter info queries, Lua filter runs, and the script message, debug and cancel settings. These exports take names, paths, counts and caller-supplied callbacks, which is exactly where bad input hurts. Bring them into the fuzz run with realistic and hostile arguments, including working, broken and missing scripts. After the run, leave the process-wide script settings cleared so later tests start from a clean state.

Today the fuzzer's kEntries table stops at the image-brush rows. Nothing there calls DRO_IPLImageProcess, DRO_XEffectInfo, DRO_XEffectParam, DRO_LuaFilterRun or the three script setters. The Host class can produce paths, text, bytes, flags and ranges, and the Files struct keeps a picture, an effect script, junk, a missing path and a few others in a ScratchDir created once per process. None of that is aimed at effects or Lua, so those exports go without fuzz coverage. The allocation sweep in another file now covers kIplImageProcess and kLuaFilterRun, and it would be odd to sweep them for allocation failure but never feed them random arguments.

Purely random strings would almost never name a real effect or a loadable script, so I want biased generators. For effect names, EffectName builds a static list once by calling DRO_XEffectInfo from index 0 until it returns a negative value. That keeps the fuzzer tied to whatever the engine's table holds, rather than copying names into the test. It then returns null in roughly one call in ten, an unknown or empty name in about the same share, and otherwise a real name. If the table turns out empty, it falls back to "Blur". EffectValue mostly stays in -10..1010, because the parameters seem to be in tenths, but about one call in six it returns Any() to probe overflow and sign handling.

For scripts I add four tiny Lua files to Files. One paints with set_rgb and also calls message_box and output_debug_string, so the installed handlers actually fire. One has a syntax error, one raises error('no') at run time, and one loops while polling is_escape so that the cancel flag matters. LuaScript picks among these, the missing path and the junk file, and also returns null or an empty string now and then. I also need two DRO_CALL handlers, ScriptMessage and ScriptDebug, that simply ignore their input. The fuzzer sets them or clears them to null at random, so both the no-handler path and the handler path run.

DRO_XEffectInfo and DRO_XEffectParam get indices that are mostly just around the valid range, with Any() sometimes. Their output pointers are null in about a quarter of calls, and the summary and default pointers are independently null half the time. That tests that the engine checks the summary and default outputs on their own. DRO_IPLImageProcess gets a plane count mostly in 0..8, ten bytes and Path() as the last argument. Its weight is 2 because it covers many effects behind one entry point. DRO_LuaFilterRun gets geometry mostly in 0..1000 plus flags.

The cancel flag, the message handler and the debug handler are probably process-wide state. If they leak, a later test could see a stale ScriptMessage pointer or find every script cancelled at once. So the teardown at the end of RandomCallsOverEveryExport has to reset all three, next to the existing resets of the window handler and the decode limits.

The test should show that any seed runs through these rows without crashing or tripping sanitizers, and that the printed seed reproduces a failure. Because the effect-name list comes from DRO_XEffectInfo, an effect added to the engine is fuzzed without any change to the test. I should check that set_rgb, message_box, output_debug_string and is_escape are the names the Lua bindings really expose. If one is wrong, the paint script would just fail to run and quietly lose coverage.